A settings file whose toolbar section holds a huge number of keys (say, hundreds of thousands of toolbar definitions) makes start-up hang for minutes. Listing the keys of a section, or the sections of the file, compares each name with every name already collected, so the time grows with the square of the count. Listing should take about one pass over the file's lines. The start should then go on at once, with the existing limits and message applied. The result must stay as it is today: first spelling kept, duplicates dropped ignoring ASCII case, original order.

Today TMemIniFile::ReadSection walks the section's lines and, for each Key line, scans the whole Keys vector with SameText before pushing the name. ReadSections does the same over FSections for headered sections. Both therefore cost the square of the number of names. With a section of three hundred thousand keys, that means tens of billions of comparisons before the toolbar loader even gets to apply its limit of 256 toolbars.

I'll keep a std::unordered_set of lower-cased names next to the output. A name is pushed only when inserting its lowered form succeeds. That gives one average-constant lookup per line. It keeps the first spelling and the original order, and it drops later duplicates just as the linear scan did. Lowering has to match SameText's notion of equality. I'll build it from the existing AsciiLower, which folds only A–Z, so a small AsciiLowerText helper that copies and folds the string is enough. I'd rather not reach for a sorted set or std::map: those would lose the file order or cost a log factor for nothing. Non-ASCII bytes pass through unchanged on both sides, so UTF-8 and Shift-JIS names compare exactly as before. Lines that aren't keys and sections without headers are still skipped.

The TStringList overload of ReadSection probably goes through the vector one, but I should check that. A test should write a section of hundreds of thousands of keys and check that start-up finishes within a few seconds with the first 256 definitions and the single message. Existing tests on case-insensitive duplicates should keep passing unchanged.